The CLI's `dataset` and `scan` commands still read rows through the reader's older piecemeal calls. `dataset` fetches the identifier and then each of the four arrays separately. It sizes its views from separate count queries, because the fetched arrays carry a trailing 0, and it asks the reader afterwards for the position and the last overflow count. `scan` fills caller-owned fixed arrays. The reader now offers whole-row reads that hand back one self-contained row. Both commands should use them, with output that stays exactly the same.

Today `runDataset` calls `GetDataset(absolute, 0, false)` and then `GetVals` four times with `ValType` casts. That is five separate optionals, and any one of them can fail. Because the returned arrays carry a trailing 0 past their counts, the function builds its spans with lengths from `NVals()` and `NRaws()`. It then reads `curPos()` and `lastOverflows()` from the reader as side state left by the last fetch. `runScan` declares `std::array` buffers of `kChannels` and `kValuesPerRow`, passes them to `FetchDataset`, and takes the overflow count from the optional it returns.

The core problem is the scattered state. The overflow count and the array lengths come from the reader, not from the row being printed. So correctness depends on the order of calls and on the trailing-zero convention. The tests and the fuzz check are moving to `readRow`, `readRowQuietly`, `read` on the database facade, `position()` and `currentId()`. A row object there carries `id`, `wavelengths`, `values`, `noise`, `rawRow` and `overflows`. The CLI should follow the same path so that every caller reads rows the same way.

In `runDataset`, one call to `data.read(absolute)` replaces the five fetches. A single null check keeps the existing "could not be read" message. The spans then wrap the row's vectors directly, so their sizes are the real sizes and the count queries go away. The channel loop runs to `x.size()`, not a stored channel count. I still take the position from the reader, now through `position()`, because it is the reader's cursor and not part of the row. Overflows come from `row->overflows`, which ties them to this row rather than to whichever fetch happened last.

For `runScan` I use `readRowQuietly()` rather than `readRow()`. That mirrors the quiet `FetchDataset` behaviour the loop relies on today, and the updated command test uses the same call. The failure path is unchanged: if either `moveBy` or the read returns nothing, the command reports dataset `i` and stops. `laneSum` now takes `row->values` instead of the fixed array. I probably need to check that it accepts a vector or span, and not only a `std::array` of `kChannels`. One edge to watch is the loop bound in the text output. The wavelengths, values and noise vectors should all have the same length. I index `y` and `n` by `x`'s size, so the reader has to guarantee that.

The existing command test that compares JSON output against the reader is already switching to `readRow` and `readRowQuietly`. It should pin down several things: `position` is 7 after reading dataset 7, `id` and `overflows` match the row, and the wavelengths, values and noise arrays each still have 64 entries. It should also check that over 60 datasets the `withOverflows` count and the sum match a manual pass with `readRowQuietly`. If the JSON and text output stay the same, that confirms the trailing-zero handling was not leaking extra elements.